The handler tables for actions and expressions near the end of this file are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and creates noise for anyone touching the file. I want both tables brought in line with the formatter's output so the file is stable under formatting, without changing which handlers are registered or in what order.

The kActions and kExpressions arrays are brace-initialized lists of handler pointers, laid out in aligned columns. The alignment doesn't match what the formatter's column layout probably produces. In kActions the first column is padded one space wider than the widest first-column entry, GuardedAction<SetStringVariable>, needs. In kExpressions the first column is padded for GuardedExpression<ErrorNum> and GuardedExpression<GetVarInt>, but the last row starts with the longer GuardedExpression<GosubFloat>. Its second entry therefore sits out of line with the rows above. The formatter probably aligns every row, including the short trailing one, so it keeps rewriting these blocks.

The fix is whitespace only. I narrow the kActions padding by one space and widen the kExpressions first column so GosubFloat's row lines up. I could hand-tune a different layout or put one entry per line, but that would just be fought again by the next format run, so I match the formatter's output exactly. The critical constraint is that the order and count of entries stay identical. These arrays are presumably indexed by action and expression IDs, and kActionCount and kExpressionCount fix their sizes, so swapping or dropping an entry would silently misroute calls. kConditions already looks consistent and needs no change. There's no behavior to test. The check is that the formatter reports no further changes on this file, and that the sequence of handler names in each table is unchanged.